The conformance matrix reports failures that are not the program's fault. MP3 outputs are marked wrong because their sound runs slightly past the content. Whole-picture copies are marked wrong when the source's picture starts late on its time line or holds a frame. A source clip that ffmpeg itself wrote or reads back oddly shows up as a program failure. The source's beeps are never really checked. I want these cases either accepted or shown as ffmpeg's doing, so that a red cell means the program is at fault.

Today each job checks sound with `checkLength` against a short list of acceptable ends, within Tolerance. An MP3 stream pads its last frame of 1,152 samples with silence, so a correct output's `soundEnd` can run up to that much past the content and still fail. I want a one-sided allowance. Sound may be up to `Mp3Frame` longer when the output's `audioCodec` is "mp3", and nothing otherwise. I keep that in a small `soundSlack(out)` helper and pass it as the new `longer` argument at every "sound end" check: cut, link, merge, split, convert, and the source itself. I pass the output's facts rather than assuming MP3, so a non-MP3 output stays strict.

The picture side has a similar gap. Cut and the still-picture jobs already accept either the nominal frame list or one read by the source's timestamps. Link, merge, split and convert accept only `wholePicture(f)`, i.e. frames 0, 1, 2 and so on. If the source's first picture sits late on its time line, or one frame stays on show longer, then a faithful 25-per-second copy holds that frame, and the check fails. I add `wholePictures(f, src)`. It returns the nominal list, plus the source's time line sampled every `FrameSeconds` from zero via `timedFrameAt`, up to the last frame's time plus one frame. The count uses ceil with a small 0.01 margin so rounding noise doesn't add a slot. For a form without video, or with no decoded frames, it returns only the nominal list. `checkFrames` now takes a list of expected lists, with the first one named in the message, so all call sites move to that form. Link builds every pairing of the first and second clip's readings. The picture length check must match, so `lengthsOf` turns each reading into a length in frames times `FrameSeconds`. This keeps the frame and length checks consistent with each other, rather than accepting a held-frame reading and then failing it on length.

I considered widening tolerances instead. That would hide real off-by-a-frame bugs. Listing concrete alternative readings keeps the check exact.

The source check has two problems. First, its marks check compared the source's facts against a segment built from those same facts, so it could hardly fail, and beeps were never checked against how the clip was made. I want to construct the expected marks directly: a flash at every whole second while video exists, and a beep at every whole second from `soundFrom` up to the sound's end. Both are moved by the picture's start time on the file's time line, since priming samples shift everything. That also replaces the hand-rolled flash count. I compute the shift once and reuse it for the sound end and the note.

Second, a source that reads back oddly is how ffmpeg wrote it. The program's outputs are measured against it, so it isn't the program's failure. I split the old body into `checkMadeClip` and, after it, reclassify. If the cell failed and no reason starts with "frames" or mentions "decode", it becomes `Cell::Outside`, with each reason prefixed "ffmpeg: ". Frame-number and decode failures mean the matrix's own numbering is broken, so they stay as failures. This depends on the reason strings keeping those words, which is worth checking against where the reasons are written.

Tests should pin down a few things. An MP3 output ending within one MP3 frame past the content passes, and one ending further past still fails. A source whose picture starts a frame late passes convert with the held-first-frame reading, and its length is accepted. A link of two such sources passes with mixed readings. A source missing a beep fails. A source failing only on length is Outside, not failed.